Two single-line `while` loops in the ANSI-saving code put the loop body on the same line as the condition. This breaks the file's formatting convention and makes the loop bodies easy to miss when reading. They should follow the usual layout, with no change in behavior.

`FimAscii` scans forward byte by byte with `while (i < n && p[i] < 0x80) ++i;` once the 8-byte word check finds a high bit. In `SaveAnsiFile`, `fimOutros` advances the same way over bytes `>= 0x80`. Both loops keep the increment on the condition line. That is probably what a formatter flags, or simply what stands out against the surrounding style. I only want to move each `++i` / `++fimOutros` onto its own indented line under the `while`. I'll keep it brace-less so the change stays minimal and matches the one-statement form used elsewhere.

This is purely cosmetic. The conditions, bounds and increments stay identical, so the boundary handling (stopping at `n`, splitting at `0x80`) is unchanged. The one-line `if (fimOutros > i) buffer += ...` statement is left alone, which suggests the rule targets loops specifically. Whether any other files in the project need the same reformatting still needs a look. No new test is needed. The existing conversion tests, if any, should pass untouched.